The workbook writer's code page tables only build on systems that have iconv, and the code reaches into iconv directly. That is one of several places, along with file handling, path splitting and the dialog's current folder, that tie the host to POSIX. We want the program to build and behave the same on other platforms. Windows-1252 should stay built in. Every other code page should come from whatever the running system provides. Mac Roman must still be recognised under both of its ids, and ASCII must keep its own bytes. An unsupported code page should still yield an ASCII-only table rather than fail.

Today the `CodePage` constructor handles Windows-1252 from a local table of the 32 characters at 0x80..0x9F where it differs from Latin-1. It returns early for US-ASCII. For anything else it opens an iconv converter to UTF-16LE. The source name is "MACINTOSH" for either Mac Roman id and "CP" plus the number for every other id. The constructor then decodes every lead byte from 0x80 to 0xFF. A lead that decodes alone is a single-byte character. Otherwise it tries each trail from 0x40 to 0xFF as a two-byte pair. In both cases the first spelling of a character wins. If the converter cannot be opened, the table stays as it is.

The problem is that iconv, its headers and its naming scheme are POSIX assumptions sitting inside format code. The other host files are moving off dirent, fcntl, pread and errno onto a single `os` layer. This file should go the same way. On Windows the natural source is the system's own code page conversion, which has no iconv names at all.

So I'll ask the `os` layer for a finished table instead of probing byte by byte here. `os::CodePageBytes` fills a vector indexed by UTF-16 unit, with `kNone` where the page has no spelling, and returns false when the system doesn't know the page. Mac Roman's BIFF id gets mapped to `kMacRoman` before the call, so the platform side only ever sees one id for it. I could have kept the decode loop and only swapped the converter behind it. Handing over the whole table lets each platform build it the cheapest way it can. The 1252 high table also moves out, into `strings/cp1252.h`, where the 1252 branch can share it, probably with the runtime files that write Windows-1252.

A few edge cases need care. The system vector may be shorter than `kUnits`, so the merge loop stops at whichever ends first. It copies only entries that aren't `kNone` into slots still `kNone`, so bytes already set in `bytes_` stay untouched. The "first spelling wins" rule now depends on the `os` implementation. The old loop took lower leads before higher ones, whether a lead stood alone or began a pair, and lower trails before higher ones, and I still need to check that the POSIX and Windows builders keep that order. Otherwise a DBCS page could start writing a different byte sequence for the same character. A false return leaves the table exactly as it was, as before.

Tests should pin down a few things. Windows-1252 must still encode the euro sign and the other 0x80..0x9F characters. Both Mac Roman ids must give identical tables. An unknown id must encode ASCII and mark everything else as missing. A double-byte page such as 932 must give a known character its two-byte spelling. Where a character has several spellings, the chosen one must match what the iconv probing produced.